After a crash, the restore question lists the forms in an arbitrary order, and once they are restored the tab in front is not reliably the one the member was working on. The question should name tabs in window order, and the restored front tab should be the last one edited.

Today `runWindows` does the start of a session itself. It calls `keepFormsForRecovery` with the default folder on every path. Outside `quit-after-start` it hooks `firstShown` to a lambda that calls `offerRecovery` and then opens `formToOpen`. Which tab ends up in front after a restore depends on the order of the recovered files, since the last one loaded wins. I am fixing that inside `offerRecovery`: captions get sorted by tab index, and the tab of `recovery::lastWritten` is selected explicitly. That work lives in the window class, so the start sequence should live there too, beside the rule that nothing is saved before the old forms have been offered.

I am moving the keep-then-offer-then-open sequence into `beginSession(formToOpen)` on `Tfrm_principal`. `runWindows` keeps only the `quit-after-start` branch, which still keeps forms in the default folder but never asks, so a crash's forms survive a benchmark run. I am choosing a method over keeping the lambda in `main` so a test can drive the same start-up without the process entry point. A test should pin down three things. Recovery is offered only after `firstShown`, and before `formToOpen` is opened. An empty `formToOpen` opens nothing. After a restore, the current tab is the last-written file's tab even when that file is not read last.